The trailing comments on the TZelConfigXml member declarations don't line up. DeviceFamily's comment starts one column further right than the others. The header should be laid out the way the project's formatter would lay it out, so that later edits don't carry whitespace noise.

These public members of TZelConfigXml each carry a trailing comment: DeviceType, DeviceFamily, Major, Minor and LastError. The declaration "std::int32_t DeviceFamily = 0;" is the longest of them, and its comment sits one column to the right of the rest. A formatter that aligns trailing comments across consecutive lines would line the whole group up on that longest declaration. This is probably the same formatter pass that reorders includes and rewraps long test lines in the sibling files. So I pad DeviceType, Major, Minor and LastError by one space to meet DeviceFamily's column, rather than pulling DeviceFamily back. Trimming that one line would just be undone the next time the formatter runs.

Nothing else here moves. The names, types, defaults and comment wording all stay the same, and so do the block comment and TempFileNames below. Behaviour is unchanged, so no new test is needed. The existing config tests should simply still build and pass.